The console output header exposes helpers that only the console's own code needs: a per-character terminal-control test and a whole-string sanitiser. Other code can call them directly instead of printing through the shared Console. The header's public surface should shrink to what callers actually use. The rule for which characters are neutralised should be documented on Console itself, so readers find it where output is written.

Today the header declares isTerminalControl and terminalSafe next to terminalSafeJson, takesControlCodes and the Console class. Console is meant to be the one path for shared output, and it is what turns every control into U+FFFD. The two helpers are probably called only from the matching source file, so in that file I am moving their definitions into an anonymous namespace and dropping their declarations here. terminalSafeJson stays public, because JSON output escapes characters instead of replacing them and is presumably used elsewhere. I am doing the same cleanup with progressBar in the progress display.

Without those declarations the header loses the text that defined what counts as a control. I am moving that definition into Console's comment: C0 controls except line feed and tab, DEL, C1 controls, and the bidirectional overrides and isolates each become U+FFFD, and CR LF becomes LF. terminalSafeJson's comment will point to Console for the definition. A short file-level comment will say what this header is for.

Before the header stops declaring them, I still need to check that no test or other file includes it to call isTerminalControl or terminalSafe directly. Any such test should go through Console instead. Tests should check that a lone CR, ESC, DEL, a C1 control and the bidi characters come out as U+FFFD, that CR LF becomes a single LF, and that tab and LF pass through unchanged.